The CLI's `html write` should produce exactly the page the window writes with File > Save As HTML for the same setup, and today it doesn't. With `--scratchpad`, `--tuning` has no effect, and `print --scratchpad` has the same problem. `--flat-flags` is dropped when no chord is shown. `--pgtitle` can produce pages the window probably never writes, so it should go.

Right now `runWrite` calls `showOnScratchPad(doc, *pad)` with no tuning, so a scratch pad is always laid out in the document's current tuning, whatever `--tuning` says. `showChord` applies `request.flatFlags` only when `!noChord`. In the window, though, a chord spelled with B flat can be cleared while its spelling stays, and that spelling still shapes the fretboard page. Separately, `takeSetting` accepts `--pgtitle on|off` and edits `SettingsRecord::pageTitle`. I believe the window offers no matching step, so the option can write bytes the window would not.

My plan is to give `showOnScratchPad` a `Tuning` parameter that it sets before toggling the pad. That fixes `html write` and `print` together, which is better than having each caller set the tuning. I'll drop the `!noChord` guard so the flat flags apply whenever they differ from the document's, and I'll remove the `--pgtitle` branch so the option is rejected with status 2. The print test should check that the tuning line appears for an open-D scratch pad. An HTML test should compare the command's bytes with `savePage` after the window steps for three cases: a scratch pad in open D, an empty fretboard with flat flags 2, and a flat-spelled chord in open G.